When the local business model is active, the cache takes over data source 1. After that, saving a definition's statement or Datos text from the configuration editor goes only to the cache copy. The central database, where definitions really live, is never updated. Edits should reach the central row and keep the cached copy in step. Logging out should stop targeting the previous session's central database.

Today descargarModeloLocal copies PControl.ParametrosConexionOD into m_parametrosCentrales before the cache downloads the local model, and reiniciarSesion writes it back on logout. Nothing outside the lifecycle can reach those central parameters. An editor that writes through data source 1 therefore hits the cache whenever the local model is on. DefinitionRow::session() needs the central parameters to build a row source that writes centrally and mirrors the change into the cache. The lifecycle hands it the saved value through DefinitionRow::setCentralParameters right after capturing it. I prefer this to letting DefinitionRow read PControl.ParametrosConexionOD directly, because that value probably changes once the cache takes over. I also prefer it to giving DefinitionRow a dependency on the shell.

On reiniciarSesion I clear the static with an empty QString. The clear is unconditional, even when m_guardados is false. With g_central empty, session() falls back to plain data source 1 as the central database and uses no cache. That also covers the case where ModeloNegocioLocal is off. Tests should pin three things. After descargarModeloLocal, session().central() equals the captured parameters while the local model is on. After reiniciarSesion, session() has an empty cache. A write updates both rows when the cache has the row, and raises CorvelError when the central row is missing.